Today scanpanel cannot answer `--help` or `--version` without a display. It always tries to open its window, so on a headless machine there is no way to learn what it does or which build is installed. It should print a short usage text for `-h`/`--help` and its version for `-V`/`--version`, then exit 0, before any window is involved. When there really is no display, it should say so plainly on stderr and exit 1 instead of failing inside Qt.

Right now main goes straight to constructing QApplication, which needs a platform plugin and a display. Any flag, including one only asking for help, depends on that succeeding. The sibling tools, scansim and modemsim, are gaining `-h`/`--help` and `-V`/`--version` with a usage text that states exit codes, so the panel should match. I scan argv before QApplication exists and answer the first help or version flag I find, comparing exactly. That way `-H` or `-v` don't count, which matches the command-line test elsewhere. I don't try to hand these flags to Qt's own parser, because that would still need the application object, and so a display. The version comes from a SCANPANEL_VERSION macro that falls back to "0" when the build doesn't define one, the same pattern as SCANSIM_VERSION.

For the missing-display case I reuse display_MissingLine from display.h, passing the program name. If it returns a non-empty line, I print it to stderr and exit 1, which is the code the usage text promises. I still need to confirm the exact conditions display_MissingLine checks, probably DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that `QT_QPA_PLATFORM=offscreen` really gets through as the usage advertises. Tests should pin down that help and version print to stdout and exit 0 with no display set, that the first help or version flag wins wherever it appears among the arguments, and that the offscreen run still starts the window.